The insert benchmark measures more than the engine. For every row it builds a fresh action record: it copies the header vector, appends the row image, and looks up the key column by name. The engine's append path also allocates a new row buffer for each action. This extra allocation and copying goes into the timed loop, which skews the comparison against SQLite. The benchmark should fill a row buffer in place the way a host application does, so that only the engine's own insert work gets timed.

Right now BM_Inserts, on every iteration, calls SetKey. SetKey calls ddcolumn("exemp010.emp") again and writes into the client's image. The loop then copies the header-only record into a new vector, appends the image, and passes that to zdb_do_exec_row. That is two heap operations and one column lookup per row, none of which a real host would do. Inside the engine, append_action builds a std::vector sized to rds->row_length for every action, which is another allocation per row. I want to build the record once, header plus image, before the timing loop. Then each iteration only rewrites the four key bytes after ZDB_ACTION_HEADER. To do that, SetKey takes an optional row pointer and falls back to image.data(), so its current callers keep working. The column lookup moves into a function-local static. That assumes the dictionary entry stays valid for the life of the process, which I should probably confirm.

In append_action I make row a thread_local vector and call assign on it, so it gets zero-filled at the current row_length on every call while keeping its capacity. The zero fill matters because the layout code may leave some bytes unwritten. thread_local keeps concurrent sessions from sharing the buffer. Reusing the benchmark record is fine only if zdb_do_exec_row does not hold on to the pointer after it returns, and that needs a look. A test should check that keys written through the row pointer come out in big-endian order, and that successive inserts each store the correct key.